Some of the sheet test code, and a few lines in other sources such as the About dialog's separator setup, do not match the project's usual formatting. Several lines run past the column limit. A table of test inputs crams three entries onto one line. An adjacent pair of string literals shares a line, so it reads as a single string. A streamed failure message hangs off the end of a wrapped expectation. The aim is to bring these spots in line with the formatter's output, so that running it produces no churn and later diffs stay about real changes.

The `files` table in `SheetFile.UnreadableFilesNameTheLine` puts three `{text, line}` pairs on one line, then switches to one per line after the comment about a lone 0x80. That is inconsistent and over-long. In `ReadsWritesAndRoundTrips`, the BOM literal `"\xEF\xBB\xBF"` sits right before the long CSV literal on the same line. The shapes loop ends its `EXPECT_EQ` with `rows * 10 + cols) << text;` jammed together. Neither behaviour is wrong. These are simply lines the formatter would lay out differently, and leaving them means the next person to touch the file gets unrelated reformatting mixed into their change.

I'll take the formatter's layout rather than hand-wrapping. Each table entry goes on its own line. The BOM literal stays a separate token on its own line, followed by the CSV text. This matters because the two literals are concatenated at compile time: splitting them changes nothing in the bytes, and having them on separate lines makes it clearer that the BOM is a distinct prefix. The `<< text` streamed message moves onto its own continuation line under the `EXPECT_EQ`.

The same pass touches another file. In `frmAbout`, the `makeLine` calls for `line1White_` and `line1Grey_` exceed the limit, so each breaks after the `=`. The arguments stay as they are: the colours, and the `twipsRect` widths 5774 - 225 and 5880 - 210.

No logic or test data changes, so there is nothing new to pin down. The check is that every string literal and expected value is byte-identical, especially the escaped bytes like `\xFF\xFE` and `\xED\xA0\x80`, and that the tests behave as before.